The minutiae matching code fails to compile on some compilers or build configurations. The call to std::min that caps the number of queued local blocks by AT_ONCE cannot deduce one common type. The build should succeed everywhere without changing matching results.

Inside MatchMinutiae, the block-gathering loop stores eight block words at a time. It then advances nBlocks by the smaller of the rounded-up block count, (nTo - nFrom + LOCAL_BLOCK - 1) / LOCAL_BLOCK, and AT_ONCE. The first argument is an int expression. AT_ONCE is probably declared with some other type, maybe an unsigned or size_t constant or an enum value, because std::min takes both arguments as the same template type T and its deduction fails here. That only holds if the type differs from int, and I still need to look at the declaration.

The smallest fix is to convert AT_ONCE to int at the call. I could write std::min<int>(...) or change how AT_ONCE is declared, but the declaration is probably used elsewhere, for instance in the n0 loop's starting value, so I leave it alone. Because AT_ONCE is a small positive count, the conversion cannot change the value. A test should confirm the build compiles and that match scores are unchanged.